When a folder comparison is run again on the same comparison object, results and state from the previous run should not survive. Each run should start from empty result lists and clear both "modified" flags. Every entry that still holds an undo backup file should have that backup passed to the caller for disposal, so no temporary files are leaked. This must hold even when the run fails at once, for example because the new folder is missing. A later successful run should then show only its own results.

RunFolderCompare fills the lists of a FolderComparison, and entries in those lists can carry an undoPath that names a temporary backup file such as "cmp-00001.tmp". The modified pair marks that a side has been edited. I need to check exactly how the run resets this state today. The concern is that a second run on the same object, and above all one that returns early with a code like kNewFolderMissing, may leave stale entries and flags in place. It may also drop entries without telling anyone about their backup files, which orphans those files.

The reset has to happen at the very start of the run, before the roots are checked, so that the early failure paths get it too. Clearing lists only on the success path would look tidier, but a failed run would then still show old results that no longer match the roots. Clearing silently is not enough either, because the comparison does not own disk cleanup. Each non-empty undoPath should go to the discardBackup callback, in list order and then entry order, so the caller decides what to delete. Entries with an empty undoPath should not be reported. If no callback is set, the reset should still clear everything.

The test sets up two lists, lists[1] and lists[3]. The first has two entries, only one of which has a backup, and the second has one entry with a backup. Both modified flags are set, and newRoot points at "missing". The test expects the run to return kNewFolderMissing and to hand over exactly "cmp-00001.tmp" then "cmp-00002.tmp". Both modified flags must be false and every list must be empty afterwards. Calling SetRoots again must then give an Ok run whose OldList holds only "gone", which shows that the earlier entries did not carry over. This pins down the ordering, the skipping of entries with an empty backup path, and the fact that the reset also happens on failure.

While in this test file, I also fix the indentation of the SetRoots calls inside nested scopes in the cancel and unreadable-subfolder tests. That is purely cosmetic.